When a program path points at a FIFO or other non-regular file, the check that decides whether it is a Windows program opens the file and reads its first two bytes. On a FIFO that open blocks until some writer appears, which hangs the caller. Checking a path should never hang.

IsWindowsProgram first accepts names ending in ".exe", ".com" or ".bat". For any other name it opens the path read-only and compares the first two bytes with "MZ". QFile::open on a named pipe waits for a writer, so a path that names a FIFO stalls the thread with no timeout. The simplest fix is to refuse to open anything that is not a regular file. A directory, pipe or device cannot be an MZ executable anyway, so answering false for them loses nothing.

FileAccess already provides shared path helpers such as SameFile and RelativePathInside. I'll use its IsRegularFile and include FileAccess.h. I'll put that check first in the && chain so it short-circuits before file.open runs, and leave the extension test untouched. One edge case: a FIFO named "x.exe" still returns true from the extension test without ever being opened. I also need to confirm that IsRegularFile follows symlinks, so that a symlink to a real executable still passes. A test should make a FIFO with no writer, call IsWindowsProgram on it, and expect false to come back promptly. Next to that, it should check that a regular file starting with "MZ" still returns true.